Saving the points of an XY view to CSV always writes a bare "x,y" header, so the saved file does not say which channels or which series produced the columns. The header should name what X and Y actually show, and a name containing a comma must still yield a valid CSV.

Right now xyPointsCsv takes only the trail and hard-codes "x,y\n" as its first line. XYPage::saveSamples calls it with m_view->shownPoints(), so the page knows which channel or series is chosen, but that knowledge never reaches the file. I'll give xyPointsCsv an xName and a yName and build the header from them with headerField, so names are quoted when they need it instead of being pasted in raw. In saveSamples, if the X combo index falls past the listed channels and within m_listedSeries, both columns take the series name plus " x" and " y". If it picks a channel, X uses that channel and Y uses the Y combo's channel through value(), keeping "y" as the fallback. Anything else keeps plain "x" and "y". The header comment in the declaration needs the same update.

The test should pin the exact bytes. With a name like "pos,x" the field has to be quoted and "y" left alone. The rows underneath should stay as before: 1.5 and -2 printed plainly, and NaN written as "nan". A two-point trail covers all of that.